Importing items from a CSV file accepts a base unit named the same as the pack or carton unit, for example "DUS". Such an item then gets confused with its carton when quantities and prices are worked out. The import should reject the row with a clear, line-numbered message, the same way the item form does.

Right now BarangCsv::read takes the base unit from column 5 into row.satuanDasar and never checks it. Elsewhere the unit handling is moving to a shared helper that tells pack, carton and base apart. KasirController::hargaByMember and BarangModel::pengali now resolve the unit through Satuan, taking the item's satuanDasar into account. With that, a base unit spelled "Dus" or "Pak" is ambiguous. The form's periksa() rejects it through Satuan::namaDasarTerlarang, so the CSV path has to apply the same rule. Otherwise the import is a way around it.

I'll use that same predicate and message right after reading satuanDasar, before the duplicate-code check. The failure is prefixed with "Baris %1: " like the other row errors. I cap the echoed name at 40 characters so a long cell can't flood the message. The test expects "DUS" to fail at line 3 with the exact Indonesian text, and no rows should be written.